The test that checks the escape-time kernels give the same iteration counts for any block shape does not launch the Mandelbrot, Julia and grid-initialisation kernels the way the engine does. These kernels are moving to pixelwise launches, where one call can serve a run of a block row's threads. The test should launch them that way, so that it checks that path for every block shape.

Today the test in Direct_Launch launches JuliaMandelInitialize, MandelBrotKernel and JuliaKernel through the plain LAUNCH_KERNEL macro. It uses a Cover grid with one block column more than the image needs, and runs passes of 40 and 25 steps. The soft device is gaining a second kind of kernel. A lane kernel serves a whole run of a row's threads per call, and the block runner steps over the threads run by run, Threads_Per_Call at a time. That replaces the old thread-local Threads_Served, which a call set so the runner could skip threads. Launch_Order already has a Pixelwise value, and a pixelwise launch runs at the next call that could observe its work. These escape-time kernels probably now reach the launcher only through the pixelwise launch macro. A scalar launch would either stop compiling for them or test a path the engine never takes.

So I switch the three launches to the pixelwise macro and keep their arguments, the odd block shapes and the extra block column. The column matters most now. Runs of lanes must stop at the image's right edge and at partial blocks, and the extra blocks must touch nothing. The Finish() call still comes before the counts are read, so the deferred pixelwise work has run. The test should still pin down that counts match across every block shape.